When the program starts and a file it reads whole is damaged or far too large, the cause is hard to find. This covers the user's settings hive cut short or past its size bound, a language file, and the teachers' list beyond 16 MiB. Start should stop with a message that names the file, says what to do where that helps, and leaves every file untouched. If the hive breaks while the window is open, following a task link should name the hive and start nothing. A program that fails to start should be reported once per click, and never started in a loop. Ending the session with SIGTERM should close the program the way a normal close does, putting the user's own page-setup header and footer back.

The app test fixture already checks that a teacher logs in, the frame stands, and the instance mutex is owned. It does not cover start-up when a file that start reads in full cannot be taken. From the registry tests that change alongside, the user hive can now report a fault (Damaged or TooLarge) without being rewritten, and writes to it then return an invalid-data error. The start path has to act on that fault instead of carrying on with half a hive. It must stop before anything is recorded, so that nothing ends up written into a damaged file.

For start-up I want one test that loops over cases, because each case makes the same promise. There are four: a hive cut mid-line, a hive padded past 16 MiB with a comment, a teachers' list padded past 16 MiB, and a language file padded past 16 MiB. In each, InitInstance returns 1 and no frame exists. The last message names the file. It also carries the advice "перейменуйте або вилучіть цей файл" for the two hive cases or "завеликий" for the teachers' list and the language file, and the file's bytes are the same as before. I build the padding as a 17 MiB string, so every oversized case is clearly past the bound. The language folder is probably a symlink into the staging tree, so I replace it with a real directory before writing the oversized file. Otherwise I would corrupt the staged copy. Afterwards I remove the hive, restore the symlink and the teachers' list, and check that a normal start gets its frame.

The running frame is the subtler part. A task link reads the hive to build what it hands to Stepwell. If the hive breaks mid-session, I want LaunchTaskProgram to return false, show a message naming the hive, and call nothing through the shell. I follow the link three times and expect three messages and zero recorded starts. A single warning that later clicks silently swallow would be less clear. The opposite failure also needs covering: the hive is whole but the shell start fails. There, each click must start exactly once and report once, with the message opening with "Задачу не передано програмі Stepwell". A launcher that retried until the program answered would loop, so I shorten the launcher's start limit to 300 ms for the test. I put it back to 10000 ms at the end and reset the shell recorder, so later tests are not affected.

The shell Recorder lets me see the starts without running anything, and setting its result to false fakes a Stepwell that never comes up. Both probably exist already in the platform shell layer. The launcher singleton's start-limit setter is something I need to check or add.

For SIGTERM, I write a header "Мій &w" and footer "стор. &p" into the user hive. I check that the running frame has swapped in its own header "&w", then arm EndOnSessionSignals and send the process SIGTERM after 300 ms. The event loop must return 0 in under five seconds. The user's header and footer must then be back in the hive, and the personified login given up. This only works if the signal is turned into an ordinary quit through the loop, so that the same teardown as a close runs. Restoring the settings inside the signal handler itself would not be sound.

What the tests pin down, then: an unreadable file is named, nothing is rewritten, no start happens when the hive is damaged, there is exactly one start and one message per click, and SIGTERM runs the same cleanup as a close.